When a window closes while its worker is still working out exact figures for a table, the worker runs the whole long calculation before noticing it should stop. Closing should end that work almost at once. Whatever the engine keeps afterwards must still be whole, so later answers stay correct.

Today the callers (FindBest, WorkOutTableFigures) check the atomic stop flag only between big calls such as BestTable, TableEdge and TableStakes. Inside the engine, the loops over first-two-card pairs in UpCardPlay and StartingHands never look at it. So a stopped caller still waits through a full edge or starting-hands pass before it can throw the result away. I plan to hand the engine a pointer to that flag and have it checked right before each first-two-card pair. That grain is fine enough to end quickly. It is also coarse enough that any dealer-chances entry already stored in dealerCache_ has been finished, so the cache never holds half a result. Early returns give meaningless sums. Callers must therefore check Stopped() after each call and discard the result, FindBest in particular before caching anything. ChartCellCosts should also leave its column loop once the engine is stopped.

The test should raise the flag first, then call TableEdge and check that StartingHands returns nothing. After lowering the flag, the same engine's edge must match a fresh engine's to within four units in the last place, and its starting-hand count must match as well. That shows nothing partial survived in the cache.